A window's menu bar can't actually be used. A click on the bar, Alt or F10 pressed and released alone, or Alt with a letter should open the menus. Inside them, clicks, arrow keys, mnemonics, Enter and Escape should work, and choosing an item should send WM_COMMAND to the window, as Windows does. A grayed item must not be chosen. A click outside the menu or Escape should close it without any command. Programs that rely on their menus are unusable until this works. The behaviour should be covered by tests that drive real mouse and key input while the menu is open.

Today DefWindowProcA hands WM_NCLBUTTONDOWN straight to nonClientButton whatever the hit-test code is. The system-command switch only knows close, minimise, maximise and restore. WM_SYSKEYUP and WM_SYSCHAR fall through to return 0. So a click on the bar or a press of Alt reaches the window and nothing opens. The existing menu tests cover loading, editing and accelerators. Nothing covers choosing an item, and GetMenuItemRect isn't even declared.

The fix follows the Windows route rather than a shortcut in the input layer. A press on HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU | HTMENU. Alt or F10 released alone becomes SC_KEYMENU with 0. WM_SYSCHAR becomes SC_KEYMENU carrying the character, except for a space, which belongs to the system menu. Both system commands go to a tracking routine, trackMenuBar in a new MenuTracking module, with a flag for mouse or keyboard entry. Keeping it behind WM_SYSCOMMAND means an application that handles or filters these commands still sees them, which a direct call from the click handler would not allow.

"Alone" needs state on the thread's queue. Windows opens the bar only when Alt goes down and comes up with nothing in between. So menuKeyAlone lives on ThreadQueue and is set in takeInput when a non-repeat Alt or F10 down is removed. Any other key down clears it, and so does any button down. Auto-repeat must not re-arm it: the flag is OR-ed with "not a repeat" rather than overwritten. WM_SYSKEYUP reads and clears the flag under the system lock, then sends the command to the top-level window. Without this, Alt+Tab-style chords or Alt-drag would pop the menu.

The tracking loop must run modally inside the SendMessage call. So the tests can't simply queue input up front; they need to act when the thread next waits. I'll add a small Script helper on host::setIdleHandler that runs one step per idle and reports whether all steps ran. The MenuChoices fixture creates a visible window with menu resource 1 and finds the first popup, then clicks items by the centre of their GetMenuItemRect.

The tests should pin down the following. A click on bar item 0 and then popup item 3 posts exactly one WM_COMMAND with wParam MAKEWPARAM(24340, 0) and lParam 0. The window sees WM_ENTERMENULOOP, WM_INITMENU (with the bar), WM_INITMENUPOPUP (with the popup), WM_UNINITMENUPOPUP, WM_EXITMENULOOP and then WM_COMMAND, in that order. Capture is released afterwards. A table of keyboard cases covers these paths:
- Alt and arrows into a submenu, then Enter, choose item 201.
- Alt+S then X choose 24340.
- F10, Down, R, F reach 205 through a nested mnemonic.
- Alt+S then C on a grayed item, followed by two Escapes, chooses nothing.
- Alt then Escape chooses nothing.

Each keyboard case must still leave the menu loop. A click near the window's bottom-right corner while the drop-down is open yields no command and exactly one WM_EXITMENULOOP, and GetMenuItemRect on the popup then fails because nothing is open.

The specific IDs 24340, 201 and 205, and the mnemonics S, X, R, F and C, depend on what resource 1 really contains. That still needs a check against the resource script before I trust the expectations. Keyboard input to a menu must go to the tracking loop rather than the window, and keys that don't match any mnemonic should probably be ignored rather than closing the menu.